The safety lines (each safety against its minimum, and whether it falls below) are assembled only inside the report's printing routine. The --check mode should show exactly the same rows: the same names, values, minimums and below-minimum flags, including the subtle rule that with a required life the page safeties are marked from the page's own values while the life safeties SFN1 to SHN2 carry the judged flags. The rows should have a single definition that both outputs share, so they cannot drift apart. The report's output must not change.

Today printSafeties builds a local array of a file-private Safety struct. For the page rows it chooses the below flags in one of two ways. Without a required life (v.life false) it takes v.belowMinimum directly. With one, it uses its own comparisons: g.SF1 < g.SFmin, g.SF2 < g.SFmin, g.SH1 < g.SHmin, g.SH2 < g.SHmin. When v.life is set, it also builds the SFN1..SHN2 rows with the judged flags. This selection is the knowledge --check needs, and it sits in the printer where nothing else can reach it.

I'll move the struct into the header next to safetyName as SafetyRow and add two fill functions, pageSafeties and lifeSafeties. Each takes a reference to an array of SAFETY_COUNT rows, so the size stays checked at compile time and the caller owns the storage, as it does now. I could instead keep the struct private and copy the selection into the check code, but that duplicates exactly the page-versus-judged rule that is easy to get wrong. A single function that returns all eight rows doesn't fit either, because the life rows only mean something when v.life is set, and the caller already branches on that. printSafetyLines and its NaN rule stay where they are: a NaN value compares false and so never counts as below, and the printer alone treats it as not enough. Whether --check applies the same NaN reading still needs a look when I wire it up. The definitions belong in the source file that goes with that header, probably the verdict code.

Tests should check that the report text is byte-identical with and without a required life. They should also check directly that pageSafeties uses the page comparisons when v.life is set and v.belowMinimum otherwise. Finally, they should check that lifeSafeties yields the names SFN1..SHN2 with g.SFmin or g.SHmin and the judged flags.